The comment above the meshLayouts benchmark states a specific cause for why frame times vary: the drawing thread lands on a CPU sharing no cache with the renderer's threads. That cause is not established. The comment should describe only what is actually observed, so readers are not misled.

The comment on meshLayouts explains why the indexed and six-vertex layouts take turns and why the ratio is a median of per-turn ratios. Its reasoning is that the same frame takes about a third longer when the drawing thread lands on a CPU sharing no cache with the renderer's threads, on a virtual machine whose CPUs are spread over the host's caches. That mechanism is asserted rather than shown. The only thing the benchmark relies on is that timing differs by CPU on a virtual machine and that where the thread lands changes from frame to frame.

I am rewording it to say just that. On a virtual machine the same frame can take a third longer on some CPUs than on others, and the landing CPU changes between frames. The turn-taking, the median ratio, the printed medians and the untimed warm-up frames stay as they are. This is a comment-only change, so there is no behaviour to test.